The project's headers include each other by bare filename, such as "TovkExport.h" and "Matrix.h". This only works when the header directory itself is on the include path, so bare names can collide with other libraries' headers. Includes should name the headers under a tovk/ prefix. Spacing and brace style should also be the same across files.

Matrix.h pulls in its export macro with a bare "TovkExport.h". The other headers and sources do the same, for example "tovk.h", "Compositor.h" and "HdrCodec.h". That only resolves if the directory holding the headers is on the include path directly. A consumer adding our include root would have to point inside it, and a generic name like "Matrix.h" could then pick up some other project's file. Naming every include as "tovk/..." ties them to our namespace folder. I'm doing the whole tree together so nothing still uses the old form. The build's include directories probably need checking so the parent of the tovk folder is what gets exported.

While touching these files I'm also moving them to one formatting style. Trailing comments lose a space before the "//", as in the preMult/postMult notes and the namespace closers. Function bodies open their brace on the signature line. The single-line constructors in the Matrix source are expanded, and tovkRenderToFile's declaration fits on one line. None of this changes behaviour. A build that compiles everything, including the C interface, is enough of a check that every include still resolves.